Several gauge layout tests repeat the same seven checks on every plain readout string: background colour, highlight colour, font face, weight, charset, draw flags and an empty highlight list. I want that shared readout look asserted in one place. Then tests stay short, and a change to the common style only needs one update.

Today the StandbyAltimeter RecordsAndBitmaps loop checks each string element's box height, char count and text colour. It then spells out the same style checks that the ND, MFD and autopilot tests also copy: 0x800000 background, 0x5C5C5C highlight, "Small Fonts", weight 400, charset 1, draw flags 0x25 and a null highlights pointer. That copy across four test files is the problem. The shared test header already holds helpers like string_of and expect_highlight_list, so a helper there named expect_readout_style fits better than a fixture or a macro. It keeps gtest's non-fatal EXPECT semantics, so the loop carries on after a failure.

The per-element checks stay inline: box size, char count, text colour and sources, since those differ for each readout. Files that don't yet include the header or import the name need both the include and a using declaration. This file probably has them already and still needs a look. The assertions keep exactly the same values, so the tests pin down the same behaviour as before.